The X11 editor still exposes accessors for a widget's rectangle, an edit box's text and a checkbox's state. The header says they exist for tests and the host program's checks, and probably nothing needs them now. The editor should stop offering them, so its interface is only what the view and shell use.

Today X11Editor has three public queries: controlRect, editText and checked. Each looks up a widget by dialog and id through find, passing a flag for the band panel. controlRect copies the widget's rect when the widget is found. editText returns the edit's text only when the layout is an edit box. checked returns the widget's checked flag. The header comment says they serve tests and the host program's checks. The class comment still describes tests that feed events on the thread before a view exists, but now the no-view case is the picture tool painting. So these accessors look like leftovers. I remove the declarations and their definitions together. The const find overload and visible stay, since other code probably still uses them.

Before removing them I need to search the whole project for any caller of the three names, in tests, the host program or the picture tool, and remove or rewrite those callers. A build of every target then confirms nothing still depends on them. I don't think any behavior test is needed, since nothing in the editor's drawing or input handling changes.